The 12-lead report is drawn in one uninterrupted pass. While it is being made the window gives no progress, the user cannot stop it, and on a long, filtered recording the wait is noticeable. It should behave like printing the whole recording. Progress should show while it is drawn and the window should stay responsive. Cancel should take effect at the report's next step. A cancelled report must leave no new PDF, temporary file or printer "print to file" PDF behind, and an earlier file at the same path must stay untouched. The traces should also draw with fewer points without losing any peak.

Today printReport sets landscape, opens a QPainter on the device, then draws the header blocks, the lead traces and the strips straight through. It never calls back, so the caller cannot report progress or stop it. printRecording already handles this through a progress callback that returns whether to continue, and it has a cancellation path. Its tests show the PDF path fails without clobbering an earlier file, which probably means it writes to a temporary and renames only on success. The report should work the same way.

I'll give ReportJob a progress callback with the same (done, total) → bool shape. The report counts as one page, so each step reports 0 of 1 until the page is finished. The first check comes before painter.begin, so a cancel there opens nothing. After that I'll check between the header, the lead computations and each strip. To make each strip a single step, I'll pull it into a small Strip description and a drawStrip helper. That helper also clips a strip whose start runs past the end of the lead, so it draws only the label. The printer-side cleanup is the abort, ending the painter, and removing the "print to file" PDF. I'll lift that out of printRecording into a shared endCancelled, so both paths drop spooled pages and stray files identically instead of duplicating the logic.

On trace points: a sample-per-pixel polyline is costly for long strips. I'll factor the point generation into tracePoints and merge columns, then drop any point that lies exactly on the straight line between the points kept on either side of it. I prefer this to a min/max-per-column reduction because the drawn shape stays exactly the same and every peak survives. It is probably what lets each strip finish quickly enough between progress checks.

The tests should pin these cases down. A flat line of 8000 samples reduces to its two ends, starting at {0, 17}. The end lands at column 1800 because the strip is cut at 180 mm of 0.1 mm columns. A single 900 spike on that line gives five points, with the maximum still 900. For the report, a full run counts its steps, which should be more than thirteen since there are thirteen strips plus the header and leads. Then, for every earlier stop point, the result should be Cancelled and the pre-existing "earlier" file should be byte-identical.

The UI command that launches the report also needs to run it off the window thread with the progress dialog. Its test should cover both the PDF-file and the printer targets and check that neither leaves a file.